The simulated remind system is heavier than it needs to be. It stores every confirmation box, with its owner and callback, so a test can answer the last one. Each of the two tip-style methods repeats the same null check, formatting, storage and transcript code. We want it reduced to its job: keep formatted tips for the tests, and write one transcript line for each tip and each confirmation. A null format string should still give an empty text. Less duplicated code in the simulator means fewer places to drift.

Today ShowTipText and ShowTipWithLink each guard against a null szFormat before calling FormatV. Each then pushes the same entry into m_recorder.tips and builds the same transcript line. The only difference is the leading word, "tiptext " or "tiplink ". ShowConfirm also copies a Confirm record into m_confirms with its owner pointer and ConfirmAnswer callback. That record exists only so AnswerConfirm can call back the most recent box, and Confirms() exposes the list. We are dropping that answering path. Any test that calls AnswerConfirm or reads Confirms() will stop compiling, so I still need to check the tests and update them.

I am moving the null-format guard into FormatV itself, where an empty string comes back for a null pointer. That lets every caller pass szFormat straight through. SimInfoSystem::Print gets the same simplification. The two tip methods then share one private RecordTip, which takes the kind prefix, type, id and text, stores the tip and writes "<kind><type> <id> <text>". ShowConfirm needs no shared helper. It only writes its "confirm" line and drops the unused owner and callback parameter names.

I call FormatV between va_start and va_end, so the argument list is still live while it is read. A test should check that a null format gives an empty text in the stored tip and in the transcript. It should check that "tiptext" and "tiplink" lines keep their exact prefixes and spacing. It should also check that a confirmation still writes "confirm <id> <text>" and is not added to tips.